The seed-corpus generator writes starting inputs for the record, chunk, layout and crypto fuzz targets, but nothing for the engine's differential target (EngineThreadsFuzzer.cpp). That fuzzer therefore begins from nothing and has to stumble on the tree shape by chance before it reaches the extraction logic worth exercising. The generator should also write a starting corpus for that target, in its own folder under the given root. The seeds should be small trees of encoded files that cover both layouts, a damaged file, and a subfolder beside a same-named archive.

Today main builds one SeedFolder each for record, chunk, layout and crypto, and runs the matching writer for each. The engine target reads a small tree description, but main builds no folder for it, so it gets no seeds. I want a fifth folder, "engine", filled by its own writer. That keeps the header comment true and lets each target's corpus be pointed at separately.

The engine input is a short header followed by file entries. Each entry is a placement byte, a length byte, and a layout description. I can build those descriptions with the existing LayoutSeed helper, so every file matches what the layout target already understands and I write no new encoder. The header is {3, flags, 3}, which I take to be a count, a flags byte and a thread setting; the exact meaning has to match what EngineThreadsFuzzer.cpp parses, and I'll check it there.

I'll loop over a handful of flag values (0, 1, 2, 4|8, 1|4|8) so the threads and options paths each get a seed. Each tree holds three files. One is in the non-chunked layout with several units. One is in the chunked layout with a 4096-byte unit. The third gets an EDIT_SET_WORD edit so it is damaged, and its placement has the subfolder bit set so it lands in "d" beside "d.ovx". I also add a single-file seed with a 65536-byte unit and a 65534-byte length, which probes the large end of the length range. The length byte is a cast of description.size(), so each description has to stay under 256 bytes. That should hold for these small LayoutSeed calls, but it's worth confirming.

To test it, I'll run the generator and check that the engine/ folder appears with six files. Then I'll replay them through the engine fuzzer to confirm each one parses into a real tree instead of being rejected early.